When a file step, copy or save fails on the host disk, the programs report only the DOS error code. The user cannot tell which host file failed or why. On failure the tools should print the host path and the host reason to standard error, after the screen output that DOS would have shown.

Right now a failed host call goes through DosErrorOf, which maps errno to a DOS error and throws away both the errno and the file involved. WriteAll returns 101 and the count of bytes written, and nothing records why the write failed. So the exit paths in the installer and config tool have nothing host-side to print. I'll declare HostFailed next to DosErrorOf. It gives the same DOS error, and it also notes the failure as belonging to the host path of a given DOS path, so HostFailure in io_result.h can report it later. WriteAll's comment will say that errno explains the failure, so callers can note it themselves. Replacement gets a dosPath so that later steps on a temporary file can name the final file instead of the temporary name.

Callers such as OpenReplacement and CopyToFreeName will need the DOS path passed in, while ByteFile's reads, writes and closes can use the path it already holds. errno has to be captured before any other call can change it. A test should make a write or read fail and check that the exit message names the host path and reason. It should also check that the message stays empty when nothing on the host failed.